The simulated drive handles the keep-alive register, parameter 29, wrongly. Today any write to it restarts the communication watch, and the value written makes no difference. The real drive reads that value as the watch time in milliseconds, and 0 turns the watch off. Because of this, the simulator cannot check how the terminal or the command line picks its keep-alive word and period against a short or long timeout. The simulator should take the time last written to 29, restart the watch from that write, and trip with a communication-lost fault when that time runs out.

Today the drive tests treat a write to 29 as a simple kick. Several of them write the word 1 to 29 just to keep a forward run alive: the over-current test, and the two deceleration tests, which rewrite it every second while running or just before stopping. In the simulator only the act of writing matters. The word is ignored, so 1 works as well as any other value. On the real drive, 29 holds the watch time in milliseconds. With the correct meaning, a 1 would trip the drive after one millisecond, so the simulator as it stands hides this mistake.

I want the simulated drive to keep the time last written to 29 and restart the watch on each write with that time. A 0 should switch the watch off. The other way would be a fixed timeout that the word could only lengthen, but that still would not match what the drive does. It would also let the command line's fixed keep-alive word of 10000, rewritten on a 2500 ms period, pass no matter what it was set to. Treating the word as the time is the only choice that lets a wrong word fail a test.

The tests that keep a run alive now write 10000. That gives ten seconds, which is more than any of their waits. A new table test pins the edges. For each row it powers the drive up fresh, writes the time, starts forward, and checks that the drive still runs just short of the time and has stopped a little after it, with word 2 set to kCommLost. The rows use 10000 ms and 1000 ms. A third row writes 0, and that run must still be going at 30000 ms.

A second test covers reloading. It writes 0, starts, waits 8000 ms, and then writes 2000. The drive must still run 1900 ms after that write and show kCommLost 300 ms later. This proves the watch counts from the latest write with the latest time, and not from the start or with the old value. The handling of 29 in the simulated drive has to change to match these tests. I still need to check the other places that write 29 with a kick value.